Opening an AVI file and reading its headers asks the system for every small identifier, size and record separately. That is many tiny reads. The header should arrive in a couple of system reads, it should never pull in any frame data, and parsing results must stay exactly the same.

Today `ReadMainHeader` goes through `Read` for each four-byte identifier and each size, and every such call becomes its own `pread`. The header list size is read but thrown away. Yet that size is exactly what tells me where the header region ends: the main header and every stream list, and none of the frames. So I'll let the file layer serve reads from memory inside a window it's given. I set the window to the fixed 24-byte chain start first. Then, once the list size is in hand, I set it to `GetPosition() + ReadLe32<0>(size)`. Just reading a big block up front would run into `movi`, so that's out.

The window only changes how bytes are fetched. Identifier checks and failure returns stay as they are. A bogus, huge list size probably just widens the window to whole blocks, which needs a look. A test should pin down two system reads for a typical header, with the bytes fetched equal to the header list's end.